Each injectable service (the clock, timer service, modal runner, help viewer and message service) has its own copy of the same install/replace/restore code, and the scoped test helpers repeat the save-and-restore by hand. The copies have already drifted: the help viewer treats a null install differently from the others. One shared mechanism should hold each service, with its default and the rule that null restores that default. Separately, Qt timer ticks should run through the project's common dispatch path rather than being called directly by Qt.

In this file a function-local static `Installed()` holds a shared_ptr that is seeded with a `QtTimerService`. `SetTimerService` maps null to a fresh Qt service and swaps it in. `ScopedFakeTimers` builds a `FakeClock` and a `ClockTimerService`, installs both, and its destructor puts back the timer service first and then the clock. The clock, modal runner and message service files contain almost the same code. The help viewer is different: it creates its default lazily, and a null install leaves the slot empty until the next read. I am folding all of these into a generic `rtl::ServiceSlot<T>` that is built from a default factory, and a scoped installer. Each module then only exposes `TimerServiceSlot()`, and the old `CurrentTimerService` and `SetTimerService` become inline wrappers in the header, so existing callers still compile.

Making `ScopedFakeTimers` header-only with two scoped members means the restore order now comes from member order. `timers_` is declared after `clock_`, so it is destroyed first, which keeps the old order. The timer service has to get the same clock instance through `clock_.Shared()`. The out-of-line constructor and destructor in this file go away. The slot header also needs to be reachable from the timer header, probably through the clock header.

In `QtTimer` I wrap the tick in `Dispatch(nullptr, onTick)`, matching what the scripted runner now does for its actions. I have not checked what `Dispatch` does when given no widget, so that needs a look. Tests should pin down nested installs restoring in order, null restoring the default (including for the help viewer), `ScopedFakeTimers` leaving the clock and timers as they were before, and Qt timer ticks still firing.